When the calculator window becomes active again, after a message box closes or the user returns from another window, the keyboard focus lands on the bare window, so keys go nowhere and a screen reader announces nothing useful. Focus should go back to the control that last had it. If that control can no longer take focus, for example a box disabled by the selection or hidden by the help text, focus should go to the next control in the tab order that can.

Today the presentation tracks the shown calculation and what happened before a click, but it has no record of where the focus was. Neither the Qt view nor the Win32 view restores focus on activation. The Win32 view's follow_focus only moves the focus ring. I will have each view report focus moves to the Presentation. In Qt this comes from QApplication::focusChanged, mapped back to a Control. In Win32 it comes from follow_focus. The choice of where focus goes back to then lives in shared code and is not duplicated per toolkit.

That choice skips labels, sorts controls by tab_index, and starts at the remembered control, wrapping around. It treats a TextBox as usable only while Enabled and Visible. If nothing was ever remembered, it starts at the first control. Buttons always qualify, so there is a fallback. Qt acts on WindowActivate only when no control has focus. Win32 acts on WM_ACTIVATE (not WA_INACTIVE) and WM_SETFOCUS unless iconic. The test should cover three things. The remembered button comes back. A disabled box gives way to a later tab index. The box returns once re-enabled.